The message code scanning in the messages header cannot be reached or tested on its own. Today it is only visible through Build_Msg. It is also undocumented which rows take the parameter raw, and what happens to unknown "~" codes. Tests need to pin that behaviour down precisely.

Right now the header offers MsgTable, Build_Msg and ShowMsg, and the rule for turning "~NM" and "~CR" into text lives somewhere inside the build. A test can only reach it through real table rows, so cases like an unknown code, lower-case codes or a parameter that itself contains "~NM" can't be checked directly. I'll declare Replace_MsgCodes(text, param) in the header. Its contract: "~NM" becomes param, "~CR" becomes CR LF, any other "~" drops itself and the next two characters, and param is never rescanned.

The MsgTable comment should also say that "CheckUp" and "ECC" get the parameter appended unscanned, and that the overflow rows already end with their limit. The header uses QVector, so it needs its own include. Tests should cover the unknown-code drop, "~nm" being dropped, repeated "~NM", "~CR~CR", and a parameter holding codes that stays literal.